Every skinned combo box builds its drop-down list window the moment the box is created. That happens even when the user never opens it, and dialogs usually hold many combo boxes that are never dropped. The result is extra top-level windows, extra work at startup, and extra resources held for nothing. The list should be built only when a box actually drops for the first time. Its colours, font and items must still come out as they do today once it appears. Code that inspects a box's look must keep working for boxes that have never been dropped.

Right now the SkinComboPeer constructor makes the Field and the FieldEntry, and then at once makes `drop = new DropList(field, m_hwnd)`. Everything after that assumes `drop` is there. The escape-key handler calls `drop->CloseUp()`. The destructor unregisters the list from PressFilter, then closes and destroys it. The styling code pushes font and colours into `drop->list` and `drop`. The item sync puts the combo's strings into the list on every change. ReadSkinComboLook reads `drop`'s visibility, screen rect and strings. So a box that is never opened still pays for a popup window, and it still gets its item list copied on every sync.

My plan is to make the list lazily. The member becomes `DropList* drop = nullptr`, and the sync path creates it the first time the state says `c->dropped`. In that path, after the entry text is updated and the `items` array is built, I return early if there is no list and the box is not dropped. If the box is dropped and there is still no list, I create it and then fall through to the normal code, which sets the items and shows the list. Building the array before the early return costs a little, but it keeps the flow simple. I could go further and skip it, but that is not needed for this.

Styling is the awkward part. The colour and font answer is worked out in the styling routine, which can run long before any list exists. I can't simply drop those values, because the list must look the same as it does today once it appears. So I store the font, background and text colour in members (`m_listFont`, `m_listBackground`, `m_listText`). I move the four setter calls into a small `StyleList()` helper. The styling routine calls that helper only when `drop` exists, and the creation path calls it right after building the list. Later restyles still reach a list that already exists, as before. A restyle that happens before the first drop is simply picked up when the list is created.

Every other use of `drop` needs a guard. The escape key only matters when `c->dropped` is true, and by then the list should exist, but I still guard it. Key input could arrive before a sync has run, and a null dereference there would crash. The destructor skips the PressFilter, Close and Destroy calls when there is no list, and it still destroys `field`. ReadSkinComboLook reports `listShown` as false, an empty rect and no items when there is no list. Callers that compared items for a box that was never opened will now see an empty list instead of the combo's strings. Test code that uses this reader probably needs to be checked for that.

One edge case: once created, the list stays alive after CloseUp, and later syncs keep updating its items even while it is closed. That is fine, and it keeps reopening cheap. Another: the creation happens inside the sync, so it probably runs with `m_syncing` or `quiet` active, just as the first items were set before. I should check that the DropList constructor raises no events that assume the peer is fully built.

Tests should pin down several things. A freshly created combo reports no list shown and no items. After the first drop, the list shows up with the right items. Its background, text colour and font match what the box answered, including a restyle made before the drop. Destroying a never-dropped combo does not crash. Pressing escape on a box whose list is open still closes it.